Outcome is a general-purpose result type, yet it still lives among the commands, so lower-level code has to reach into the commands area to use it. Shared building blocks like it should sit in a common base layer, and this header should include it from there. Signatures should follow one consistent line width.

This header declares decompress_asset, which returns Outcome<Bytes>, and compose_content_security_policy. It pulls Outcome in through "commands/outcome.h". Other files are moving their shared pieces into a base area: the sqlite header now includes "base/outcome.h", and the export code now includes "base/utf8.h", "base/os_error.h" and "base/unique_fd.h". Once the outcome header is relocated, the old include would break this header. So I switch it to "base/outcome.h" and keep it sorted among the other includes.

The compose_content_security_policy declaration is wrapped across two lines. The definition elsewhere is being joined onto a single line at the wider width that other files now use. I join this declaration the same way so the two match. Behaviour does not change. The only check needed is that everything still builds, and that nothing else still includes "commands/outcome.h". That needs a search across the project.